ReadSingle is supposed to give the float nearest to the number written, but it is sometimes one float off. A text just above the midpoint between two floats, such as "16777217.000000001", comes back as 16777216 rather than 16777218. The same happens near the top of the float range, where the text decides between FLT_MAX and "too large". Quantities and concrete design inputs are read through this function, so every such text must round once and correctly. Texts too large for a float must be rejected, tiny values must read as signed zero, and behaviour must match under both decimal separators.

Today ReadSingle calls ReadNumber, which rounds the text to a double. It then checks the double against FitsSingle and narrows it with ToSingle. FitsSingle allows magnitudes below FLT_MAX + 0x1p103, the midpoint between FLT_MAX and 2^128. ToSingle widens to long double and casts to float. That is two roundings. Whenever the text lies a hair off a float midpoint that is itself a double, the first rounding lands exactly on the midpoint and the second breaks the tie to even, possibly in the wrong direction. "16777217.000000001" becomes the double 16777217 and then the float 16777216, while the correct answer is 16777218. The long double step does not help, because the damage is done when the text becomes a double.

I can see two other fixes the code invites. One is to read into long double first. That is still a double rounding, only rarer, and long double is no wider than double on some platforms. The other is to detect a midpoint after the fact and nudge the result. That means re-examining the digits and is easy to get wrong. The clean route is to let from_chars round the text straight to float. ReadNumber already builds a normalized digit string and hands it to from_chars. So I turn that body into a template Read<T> and make ReadNumber and ReadSingle thin wrappers over Read<double> and Read<float>. The signed zero becomes T-typed. The magnitude bounds that keep the digit buffers small were chosen for double, and they also cover float's narrower range.

Overflow and underflow then follow from from_chars. A result_out_of_range with positive magnitude means the nearest float is an infinity, and that reads as nullopt. Otherwise the value underflowed and becomes zero of the text's sign. The exact overflow midpoint, 340282356779733661637539395458142568448, ties to even, which is 2^128, so it must be rejected. Anything just below it must give FLT_MAX. "3.4028235e38" must round to FLT_MAX and "3.4028236e38" must be rejected. At the bottom, "1e-46" and "-1e-46" should give zero with the right sign, and "7.1e-46", just past half the least subnormal, should give 0x1p-149. These cases need tests, because from_chars behaviour near subnormals and infinity is exactly where a library could surprise me.

With ReadSingle no longer using FitsSingle and ToSingle, both leave this file along with the cfloat and limits includes. Callers that still narrow a wider intermediate to float need a look, probably through the rounding helpers the header now pulls in. The comments on ReadQuantity, GroupOf and DesignValuesOf describe "ReadNumber's value stored in single precision" and long double intermediates, so they should be reworded to say the nearest float, rounded once. The fuzzer should also check ReadSingle. It should accept what the grammar accepts except where strtof gives an infinity, and the result should be bit-identical to strtof of the normalized text.

In the unit tests, the single fixed-list test becomes a parameterized suite. Each case runs under every separator in kSeparators through WithSeparator, and it compares both the value and signbit, so -0.0f is distinguished. The midpoint cases cover a hair above 16777217 and ties-to-even exactly on 16777217 and 16777219. They also cover the 1000.000030517578125 midpoint with a long trailing digit, and a pair of twenty-digit texts differing only in the last digit, to prove no digit is dropped. Then come the overflow edge, the underflow edge, ordinary values, the empty string and "12a".

Finally, I keep a small separate test for a foreign separator: "2.5" read with ',' and "2,5" read with '.' must both be unreadable. The parameterized cases cannot express that, because they always substitute the matching separator.